The production JPEG library still carries the whole-picture encoding path: coefficient planes for the full image, whole-picture Huffman statistics with a size estimate, and the matching scan encoder. The shipping encoder no longer needs any of it. I want that path to live only with the tests, as a reference encoder that tests and benchmarks compare against. Existing scan-encoding tests and benchmarks should keep passing unchanged in what they check.

The production Huffman header declares `CountBlockSymbols` and `BuildHuffmanTables(const CoefficientPlanes&)`, and `EntropyTables` carries `estimatedBytes`. These exist only to serve a whole-picture encoder. The real encoder now reads rows band by band into a `Strip` and writes through a sink, so the whole-picture pieces are dead weight in the library. They also pull `coefficient_planes.h` into production headers. I am moving the counting, table building and estimate into the test tree's reference encoder. That leaves `GenerateOptimalTable`, `AssignCodes` and a bare `EntropyTables` holding only the dc/ac tables in production. The reference code still needs the estimate, so it gets its own result type, `PictureTables`, rather than keeping an estimate field that the production struct no longer uses.

For this test file, the include switches to `tests/jpeg/reference_encoder.h`, and the three places that hold `BuildHuffmanTables` results take `PictureTables`. What the tests pin down should stay the same. The fast `EncodeScan` must equal `SlowEncodeScan` and must append after existing bytes. Heavy stuffing from all-1023 coefficients must still fit, even though the estimate excludes stuffed bytes. A DC-only picture must give 18 zero bits plus padding. The Huffman test and the benchmark need the same include and type update. The benchmark's `EncodeJpeg` call also moves to the rows-and-sink form.